When a run is stopped by Ctrl-C, or is ended by SIGTERM or SIGHUP, it can leave a half-written temporary file behind next to the real output. On POSIX systems, such a signal should first remove any temporary file the program is still writing, and the process should then end just as the signal would have ended it. A signal the user chose to ignore, as under nohup, must stay ignored. Windows may be left as it is.

Today the platform file layer can replace, remove and identify files, but nothing happens to a temporary file when a terminating signal arrives. The writer simply dies and the partial file stays. I want callers to register a path while they write it and unregister it afterwards. The handler has to be limited to what is legal in a signal context. Allocation, locks and std::string are out. So I keep a small fixed table of two slots. Each slot holds a PATH_MAX buffer that already holds the converted native path, plus a volatile sig_atomic_t in_use flag. Registration fills the buffer first and only then sets the flag. Unregistering clears the flag before the slot can be reused, so the handler never reads a buffer that is half written. The handler unlinks every slot in use, resets the signal to SIG_DFL and re-raises it, so the exit status is still "killed by SIGINT" and not some exit code.

For each of SIGINT, SIGTERM and SIGHUP I check the current disposition with sigaction and leave SIG_IGN alone. Registration returns false when both slots are taken or the path won't convert. The Windows build gets no-op stubs, because there a console program can't remove a file it holds open. Tests should pin down three things: a registered file is gone after SIGTERM and the process shows it died by that signal; forget_on_signal keeps the file; an ignored SIGHUP stays ignored.